The German calibration progress dialog shows the remaining time as "Restzeit: N Sekunden". It should use the short unit instead, "Restzeit: N s", to keep that label compact. The translation test should expect the new wording.

The translation test loads the German catalog. For the CalibrationProgressDlg context, it currently expects "remaining time: %1 seconds" to become "Restzeit: %1 Sekunden". The English source string stays as it is. Only the German rendering is wanted shorter, probably so the line fits comfortably in the progress dialog, which can now be captured on its own with --show progress. So I change the German translation entry in the catalog to "Restzeit: %1 s" and update the expected value here to match. Otherwise the test keeps pinning the long wording and fails once the catalog changes.

The %1 placeholder must stay in the new text so the seconds count is still filled in. I keep the context and source text identical, or the lookup would silently fall back to English. The test should compare the exact new string, including the placeholder and the space before "s". The other comparisons in moduleTexts stay as they are.